When the settings form sends a zones value that the programs' reader cannot take, such as a polygon of more than 64 points or a zones text far longer than the reader holds, the form is refused. The only reason given is that the settings file would not read as a settings file. Users cannot tell which field is at fault or what to send instead. The refusal should name the field, the bound it passes and what to change. The old file stays untouched and nothing is signalled, as now.

Today checkSettingsForm writes the settings text and reads it back with readSettingsText. Any failure there turns into kDiffers followed by "it would not read as a settings file". That message cannot tell a 65-point polygon from an oversized text or unbalanced markup. The reader in xml2Tree.h knows which bound it hit and under which root child, so I want readSettingsText to report that through an xmlFault. I also want a function, unreadableFileWords, that turns the fault into the user's words. The message names the key and, for zones, says "polygons" or "points" and what to draw instead. It takes the numbers from the reader's own constants (kTreeNodeMaxChildren, kTreeNodeTextSize - 1 and the rest), so the wording follows the reader if its limits change. kDiffers moves out of the function to file scope so both places share it. If the fault names no form key, or the markup is simply broken, I keep the "read back other than the form" wording.

The refusal test should pin down two cases. First, a GET with one polygon of 65 points, expecting "zones holds a polygon of more than 64 points, the most the programs' reader takes". Second, a POST whose zones value is about 15 KB with CONTENT_LENGTH 15361, expecting "zones holds a text of more than 255 bytes". That case shows the large body gets past any form-length check and reaches the reader's text bound. Both cases expect an empty signal, like the existing refused cases.